Failures in the history code no longer arrive as ready-made German lines. They now come as structured values. The history benchmark's warning callback still expects a string, so it no longer fits. The benchmark child should print each warning it receives as readable text on standard error, just as it did before.

In ChildRun, the benchmark builds a `warn` lambda that takes a `const std::string&` and prints it with a newline to stderr. The recorder now reports problems as `Failure` values. For example, `HistoryFailure` gives a failure of kind HistoryNotWritten whose Cause and Detail carry the status and the path. The German words are made afterwards by FailureText. So the string lambda probably no longer matches what the recorder hands over. I change `warn` to take a `const Failure&` and print `FailureText(failure)`, which means including FailureText.h.

I could format the failure by hand in the benchmark. I don't, because that would make its words drift from the program's, and the program goes through FailureText. The bench asserts nothing, so no test is needed here. Still, whatever test covers FailureText should pin down that a HistoryNotWritten failure names the path and its cause. The other callers of the recorder's warning still need a look.